The fuzz target that loads a whole game definition as its own card data file does not reach the game's deck rules. Now that a game can carry deck rules beyond the layers' own limits, the fuzzer should also check the deck against them and describe each rule it breaks. That way, parsing the rules section and reporting breaks get fuzz coverage like the rest of the window's path.

Today this fuzz target loads the fuzzed file as the game definition and walks the window's path. It fills and sorts the card list and runs a search. It then adds up to eight listed rows into each of the first four layers, and renders the deck text, the clipboard text and card text. The plugin now reads a DeckRules section during Load and keeps the result in deckRules_. It also answers BrokenDeckRules() and DescribeRuleBreak(). The fuzzer touches neither, so the rule-checking and message-building code never sees hostile input.

I'll put one loop right after the deck is built: for each entry of BrokenDeckRules(), call DescribeRuleBreak(). That mirrors the window, which checks the rules after every change and words each break. It also mirrors the CLI's --rules option. I call it after the cards are added so a deck exists to break copy limits. When the game has no DeckRules section, the list is probably empty and the loop does nothing. The header comment at the top of the file should mention the rules too.